The text shown under each file in the listing is always in English, whatever language the interface uses. This covers the "Created", "Modified", "Comment", "Size" and "Extension | Type | Creator" lines, and the placeholders "(Unknown)", "(None)", "(Package)" and "(Folder)". The sort menu, the display-filter menu and the rename alerts have the same problem. Every one of these strings should go through the app's normal translation path, so that a localized build shows them in the user's language. With no translation installed, the English output should stay exactly as it is now.

Right now the cell detail code keeps its user-visible text in namespace-scope `const QString` objects built with `QStringLiteral`: `CreatedFormat`, `ModifiedFormat`, `CommentFormat`, `SizeFormat`, `SizeWithBytesFormat`, `FolderTypeFormat`, `FileTypeFormat`, and the placeholder texts `UnknownText`, `NoneText`, `PackageText` and `FolderText`. `detailText` picks one of these by mode and fills it with `.arg`. `typeLine` and `sizeLine` build the compound lines, and `calendarDate` returns `UnknownText` for invalid dates and dates at or before `FileAttributes::distantPast()`. The date itself is already formatted through `QLocale`, so the fixed English labels around it are the only part that ignores the language.

The strings cannot be translated for two reasons. `QStringLiteral` never goes through a translator, and lupdate has nothing to extract from it. Simply wrapping the existing constants in `tr()` would not fix this either. Namespace-scope objects are built during static initialization, before any `QTranslator` is installed, so they would hold the untranslated text for the whole run. Each string therefore needs to be looked up when it is used. I'm turning every constant into a small function with the same name that returns `CellDetailText::tr("...")`. The call sites then only gain a `()`, and the structure of `typeLine`, `sizeLine`, `orNone` and `detailText` stays the same.

To get a `tr()` into a plain namespace, I'm pulling in `common/Translations.h` and using its `TORVANE_NAMESPACE_TR` helper with the context `CellDetailText`. I expect it gives the namespace a `tr()` that uses the namespace name as its translation context. I should confirm that lupdate recognizes that context so the strings land under `CellDetailText` in the .ts files. I did consider keeping the constants marked with `QT_TR_NOOP` and translating them at each use. That splits the marking from the lookup and makes every call site more verbose. Small accessor functions are easier to read and harder to misuse.

The same treatment applies to the sibling files. In the sort menu, the header, direction titles, "Sort by" formats, the recursive and ignore-contents options, and every `criterionTitle` case become `tr()` calls. The purely structural `TitleFormat` ("%1 - %2") and `HelpFormat` ("%1\n%2") stay literal, because they hold no words. The display-filter menu titles and the rename alerts, including the shared "Cancel" button and the item and file counts, also become `tr()` calls. In the rename alerts the anonymous-namespace helpers live outside `RenameAlerts`, so they have to call `RenameAlerts::tr` explicitly.

Placeholders need care. The translated formats must keep `%1`, `%2` and `%3` in a form the existing `.arg` calls can fill. `FileTypeFormat` takes three arguments through one multi-argument `.arg`, and `SizeWithBytesFormat` is nested inside `SizeFormat`. A translator dropping a marker would produce a visibly broken line, so the translator comments or the .ts review should flag these. `orNone` still tests for an empty string, so a translated "(None)" cannot change which branch it takes. The phrase "%2 Bytes" doesn't handle plurals. I'm leaving that alone for now rather than switching to the `n` form of `tr`.

A test should pin down that, with no translator installed, `detailText` gives exactly the current English for every mode. That covers the package and folder cases in `typeLine`, the empty comment producing "(None)", and an invalid or distant-past date producing "(Unknown)". A second test should install a translator after startup and check that a following call returns the translated text. That proves the lookup happens late rather than at static initialization.